The function that writes a scene mesh as a 3MF file through lib3mf has grown into one long body. It creates the model, builds the colour materials, adds every solid with its per-triangle colours and build item, and serialises the result, all tied together by a local `ok` flag and a `check` lambda. That makes it hard to read and hard to change one stage without touching the rest. I want the function split into readable parts. The written files, the rule that stops every call once lib3mf refuses one, and the error message must stay exactly as they are.

Today `write3mf` does everything inline. It creates a `Lib3mfHandles` to release lib3mf objects, keeps a `bool ok` and a `check` lambda that ANDs each `LIB3MFRESULT` into it, and then runs every stage. It sets the unit to millimetres, adds one base-material group, and adds one material per colour named colour1, colour2 and so on, each with an opaque display colour. For each solid it copies points and triangles into lib3mf structs, adds a mesh object with its name and geometry, sets a default base material from the first triangle colour, sets per-triangle materials, and adds a build item. Last it queries a 3mf writer, sizes a string and writes into it. The state shared across these stages is the model pointer, the group id, the material indices, the handles and the ok flag. That state is what forces one big function.

The natural cut is a small class that owns exactly that state, `Lib3mfModel`. It holds `handles_`, `ok_`, `model_`, `groupId_` and `materials_`, and `check` becomes a private member. Its three operations follow the stages: `addColours`, `addSolid` and `write`, plus `ok()` to read the result. `write3mf` then reads as the outline of the job. It builds the model, adds the colours and each solid, writes the bytes, and if `!model.ok()` reports "the 3MF library refused the model". I could have split it into free functions passing a struct of state by pointer. But the handles must outlive every stage and be released together, so a class whose destructor runs `Lib3mfHandles`' cleanup fits better. The rule "once a call is refused, no later dependent call is made" also becomes the class's own contract.

I have to keep the short-circuit behaviour exact. The constructor calls `lib3mf_createmodel` through `check` and holds the model. `addColours` guards each call with `ok_` as before, and its loop condition still includes `ok_`. `addSolid` previously sat inside a loop that broke on `!ok`, so it now returns early when `ok_` is false. Inside it the guards stay the same. `write` keeps its guards, but it fills a caller's string through `bytes->assign(size, '\0')` rather than constructing a local. Unlike before, `write3mf` now checks ok after `write` returns, which is equivalent because nothing in between changes the flag.

The order of stages matters. The unit and the material group are set in `addColours`. That is odd naming, but it preserves the original order: unit, group, materials, then solids. `addSolid` indexes `materials_` by the solid's colour indices. This relies on `addColours` having run first with all of `mesh.colours`. That was true before too. But if `addColours` failed partway, `materials_` is short, and `addSolid` returns early anyway because `ok_` is false. Holding null handles when a call is skipped was already the pattern. I assume `hold` tolerates null, as the old code depended on that too.

Nothing outside this file should need to change. `write3mf` keeps its signature, and the class stays local to the file. The remaining part of `write3mf`, which puts the bytes into `files` or onto `path`, still runs after the ok check. I should confirm it uses the `bytes` string the same way.

A test should pin the output. Writing a small scene with two colours and two solids, one with per-triangle colours and one without, should produce the same 3MF as before. The test should check that the material names run colour1 onward, that display colours are opaque, and that the unit is millimetres. The error path is harder to trigger through lib3mf. If a test can be made to fail a call, it should check that the error message is unchanged and that `write3mf` returns false.